Hosting a game is easy to disrupt. A single connection that opens and never greets makes the host answer a real friend with "busy". A third player who tries during a game may get only the system's bare refusal instead of being told why. A short network blackout of a few seconds ends the game as a lost link. Nothing limits how fast a peer can send chat lines or how much one read takes in. The host should keep serving friends despite mute or noisy connections, say "busy" clearly during a game, and survive brief blackouts.

Today the session has one handshake slot. In onNewConnection, any newcomer that arrives while m_socket is set or the state is not Listening gets a Busy refusal and is closed. So a mute connection that merely connects holds the slot, and the real guest is turned away with "对方正在与别人对战，连接被拒绝". Each refused socket also gets a QTimer::singleShot for its graceful close. The existing test admits that once the handshake completes the listener is gone, so a third player may see either the busy frame or the system's "连接被拒绝".

I want the host to greet several newcomers side by side. Each is kept as a pending entry with its own socket and inbox, and each has a short deadline, kDefaultHandshakeMs at 3000 ms, so a silent one drops out soon. There are at most kMaxPendingHandshakes of them, four. When all four slots are taken, the oldest gives way rather than the newcomer being refused. Each Hello is screened per socket, so handleHello becomes screenHello(socket, hello), returning false when it has already refused and closed that socket. The first Hello that passes wins through acceptPeer, which carries over any leftover bytes. The other pending sockets are then let go, and peerJoined is emitted so the caller knows the first game starts. The server keeps listening during a game only to answer newcomers with Busy. Because a crowd of such newcomers could pile up, at most kMaxRefusedClosing of them may still be closing at once. That count lives in a shared_ptr so a socket's close handler can decrement it even if things have moved on. The per-socket deadline should be a timer parented to the socket. A free singleShot timer would linger until it fires, however many short connections came and went. Sockets from nextPendingConnection also get reparented to the session, or they would die with the server.

For blackouts, kDefaultSilenceMs at 6000 ms sits inside TCP's own retransmission back-off. Retries come at roughly 0.2, 0.6, 1.4, 3.0 and 6.2 s after a loss, so a link that would have recovered is declared dead. Raising it to 12000 ms still notices a truly dead link. For flooding, I cap each socket's read buffer at kReadBufferBytes, 16 KiB, so TCP flow control holds a fast sender back. Chat gets a token bucket: a burst, refilled at a steady rate, 10 lines and 2 per second by default, tracked with a QElapsedTimer. The allowance is passed to the constructor so tests can tighten it. A peer that runs out is treated as a script and its link goes through breakLink, which reports PeerGone with LinkLost.

Events should also record the game they were raised in, so a consumer can tell a stale event from the current game's. For that numbering to mean anything, host() and join() reset m_game to 0 so a new link counts from 1 again.

Edge cases: a pending socket that sends garbage or a wrong version must be dropped without touching the accepted link. A Hello that arrives split across reads must be buffered in that socket's inbox. stop() has to close every pending and refused socket. The chat tokens must never go above the burst while refilling.

Tests should pin down several things. A mute connection, seen by the host as one pending handshake, does not stop the guest from reaching GameBegin with no notices, and the mute socket ends up unconnected. A third player during a game always gets exactly the busy notice. A chat burst beyond the allowance breaks the link. The API test helpers move into a shared support header.